When a Przywróć (restore) read-back matches the backup, the window tells the user in its own information box, opened separately from the error box. If a poll error or any other error arrives while that notice is up, the error box opens on top of it, and two boxes are on screen at once. The window is meant to show one box at a time, with later messages waiting their turn. The restore notice should follow the same rule as errors. It should keep its "Przywróć" title and information icon. An error that arrives meanwhile should appear only after the notice is closed.

Today ShowError keeps a single QMessageBox, errorBox_, and reuses it for every error. While that box is visible, a new text is queued in pendingErrors_ unless it equals shownError_ or is already queued. On close, ShowNextError pops the queue, skips entries equal to shownError_, and shows the next one. When boxesClosed is set, Settle counts the box as done only when it is closed and the queue is empty. The successful restore bypasses all of this. ShowRestoreResult builds its own window-modal QMessageBox with the "Przywróć" title. ShowError never sees that box, so an error arriving during it opens a second box.

The simplest fix is to give the shared box a second mode rather than teaching ShowError about foreign boxes. I'll add ShowBox(text, noticeTitle). An empty title means an error, with the Critical icon and an "Error" title. A non-empty title gives the Information icon and that title. ShowError becomes ShowBox(text). Because errorBox_ is reused, icon and title must be set on every show, not only at creation. Otherwise an error that follows a notice would keep the "Przywróć" title. The queue has to carry the title too, so pendingErrors_ becomes a list of pairs of text and title. The "already queued" test then compares only the text, which needs std::any_of and <algorithm>. ShowNextError and Settle then switch to the new list. I keep deduplication by text alone, as before, so a repeated message is still dropped whatever its kind.

ShowRestoreResult then calls ShowError for differences and ShowBox(text, "Przywróć") for a match. Its own QMessageBox, and the QMessageBox include in that file, go away. Probably some existing test looks up a "RestoreDoneBox" object name. That needs checking, since the notice now lives in the shared box.

A test should start a Kopia, then a Przywróć. Once the notice appears, it injects ShowError and checks that only one box is visible at that moment. Both texts should then show in order. The first carries the "Przywróć" title and the matching-copy wording. The second is the injected error, titled "Error". That last check is what catches a stale title left on the reused box.